The host tool prints every value a parser row carries, whether as a table, CSV or JSON lines. Noisy or irrelevant fields clutter the output and make it hard to compare runs. Users want to pass `--hide NAME[,NAME...]` so those exactly named values are left out of every printed row.

Today RowPrinter takes only a format and an output stream and writes every item of each row. For JSON lines it writes the line at once, and for tables and CSV it collects text rows plus `names_`, the column names in order of first appearance, and prints them at finish(). To hide values I give the constructor a list of names, defaulted to empty so existing callers keep compiling. I add an `is_hidden` check with exact-match comparison, with no prefix or pattern matching, because that is simplest and predictable. The check has to skip hidden items before they reach `names_`, so a hidden name never becomes a CSV or table column.

The option parser splits the comma list and drops empty pieces such as those from ",," or a trailing comma. run() passes `o.hidden` to the printer. `row_count_` still counts a row even when every value in it is hidden. In JSON that row prints as an empty object. A test should check that a hidden name is missing from all three formats, including the header, and that the other values keep their order.